The price-list name box lets users type a vertical bar ("|"), even though a name containing one cannot be used as a file name on every system. The "|" should be refused at typing time, like the other reserved characters already are, so that every name the box accepts is usable.

Today the typing filter for the price-list window drops a fixed set of characters: the quote, star, slash, colon, angle brackets, question mark, backslash, the degree sign and the cedilla and ñ letters. The vertical bar is not in that set, and the test table pins that down with a "vertical bar" row that expects "|" to be kept. That is inconsistent with the file-name checks, which probably now treat "|" as a reserved character alongside "*", "?", ":" and the quotes and angles. A name the box lets through should not be rejected later.

I am adding "|" to kRefusedCharacters rather than writing a separate check, because the filter is driven by that one string. The test mirrors it by putting "|" in the loop that builds the "refused U+…" rows and by dropping the old row that kept the bar. The remaining rows, which strip "?" and ":" from inside a name and keep the other accents, should still pass unchanged.